In the MusicConverter test "CancelAndFailureLeaveNoFile", the call to startConverterMusic is wrapped in a way that the project's formatter no longer produces. The test should be reflowed to the current clang-format style so it passes format checks and future diffs touch only real changes.

This file is only touched for formatting. The failing case in CancelAndFailureLeaveNoFile calls startConverterMusic with the tone, four float arguments and dir.filePath("file/out.m4a"). It breaks after the fourth float, before dir.filePath, and aligns the continuation under the first argument after the opening parenthesis. With the project's current formatting rules, which probably allow wider lines than before given the other test files touched at the same time, the preferred layout breaks right after EXPECT_FALSE( and puts the whole call on one indented line. I only reflow that statement. The arguments and the expectation stay as they are.

Nothing in the test's meaning moves. The converter is still pointed at a path under a regular file named "file", so it should fail. The test still checks that errorText is non-empty and that the directory holds only "file". No new test is needed. Running the formatter check and the existing test suite is enough to confirm that behaviour is unchanged.